The fringe tool's preview doesn't match what the layer looks like after Apply. The preview squeezes the picture with an ordinary scaled draw, not the squeeze the floating-objects renderer uses, so the user can't trust it. The preview should show exactly what the composition will draw after Apply. On a tall picture it should build only the rows the canvas shows.

Today Preview makes a new picture of `width` by the source height. It draws the source squeezed into it with a plain scaled drawPicture, defringes that, and builds a mask from its pure white. Apply does something else: it defringes at full width and rebuilds the mask. The renderer then squeezes the result its own way. So the two pipelines differ in both order and scaler, and the preview can show pixels the layer will never have. Both paths also make a full-height copy of the picture, and the dialog rebuilds the preview on every paint.

I'll have Preview run Apply's own steps on the source: fill white, draw, Defringe, CreateMask. After that it squeezes with the renderer's AreaScaler. The height isn't scaled, so I can work band by band, and each band squeezes to the same rows the whole picture would. That gives me top and rows parameters for free. Apply shares the same band helper, so both paths stay identical and a band stays in cache. I need to clamp top into range, and treat a negative row count as "everything from top on". The dialog should ask only for the visible rows, cache the result, and rebuild when the slider or the popup menu changes. A test should compare the dialog's preview pixels with what FloatingRenderer draws after Apply, at several depths and thresholds, including a picture taller than the canvas.